GR_D3D_SetViewArea keeps only the matrices of the last view area it built. A frame sets a handful of different areas in turn, such as the whole window, the room or a view, and the GUI. Each switch to another area therefore misses that single saved entry and builds the look-at and projection matrices again, several times a frame and every frame. The wanted outcome is that alternating among the few areas a frame uses reuses matrices already built. The matrices set must stay exactly the ones a fresh build would give.

Today the function compares its six inputs (x, y, w, h, angle and the render-target sign as a float) bit for bit with memcmp. It also compares whether 3D is enabled and whether perspective is on, and checks all of these against one thread_local `last` entry. On a match it sets the saved view and projection and returns. On a miss it builds both matrices, overwrites `last`, sets haveLast, and sets the matrices. That works when one area repeats. But the frame usually cycles through two or three areas, so the single slot is evicted on every switch and almost never hits.

I want to widen the single slot into a small fixed ring of four entries. Lookup is a linear scan over the filled entries with the same exact comparison. A miss writes into the next slot round-robin and bumps a count up to the capacity. Four covers the window, room/view and GUI cases with room to spare. Scanning four entries of a few floats and two bools costs nothing next to building a look-at and an ortho or perspective matrix. I don't see a reason for a hash map or LRU ordering. Round-robin is enough because the working set is tiny and stable, and an occasional rebuild only costs time, never correctness.

Edge cases: the key must keep enabled, perspective and the render-target sign. Otherwise a flipped target or a 3D toggle would reuse a wrong projection. The bitwise compare means -0.0 and 0.0 count as different areas, and NaN inputs match each other only when their bits are the same. Both cases just cause a rebuild, which is harmless. The storage stays thread_local, so each thread keeps its own ring. The count must cap at four so the scan never reads slots that were never filled. The ring index wraps with a modulo.

A test should set up three or four different areas, then alternate among them. It should check that the view and projection matrices set on each call are identical to those from a fresh build. It should also check that toggling 3D, perspective or the target sign with the same rectangle still yields the matching matrices rather than a stale cached entry.